The GDI/Win32 emulation layer carries entry points that nothing calls any more: line drawing with a pen position, pen lookup, several region and clip helpers, DragQueryPoint and a pointer-warp backend hook. They are dead weight to maintain and test. Trim the emulation to what is actually used.

In this header, DcDrawingState keeps a penPosition. It only exists for MoveToEx and LineTo, which store it and then draw a Bresenham line with the current pen. LookupPen is declared here and seems to be used only by that path. Other emulated calls also appear to have no callers. These are GetBkColor, GetViewportOrgEx, ExcludeClipRect, CreateRectRgnIndirect, CreateEllipticRgn, RectInRegion, FillRgn and DragQueryPoint, plus the Backend::WarpPointer hook that X11Backend implements with XWarpPointer. Keeping unused surface area means carrying behaviour that has to stay right with nothing exercising it. Leaving the functions in and marking them deprecated would not remove that cost, so I drop them outright.

Once MoveToEx and LineTo go, penPosition has no reader or writer, so it goes as well. LookupPen goes too, both the declaration here and its definition. The pen member in the state is probably still used elsewhere, for Rectangle and RoundRect outlines, so it stays. Before removing each function I still need to grep the project for remaining callers. That includes the X11Backend override, which must be removed together with the pure virtual. The test that matters is that the full build links and the existing drawing tests still pass.